Two test files carry their own identical copies of the helpers that open an editor window at a usable size and click a row of its list. The copies can drift apart and every new test file would need another one. The helpers should live in one place and be used by both files.

Right now this test file defines a file-local ClickRow, which clicks the centre of the first cell of a row in the editor's dbgGrid. It also has a templated Open<Editor>, which creates the editor, resizes it to 1100 by 700, shows it and returns a unique_ptr. The locking tests file holds the same two functions almost word for word. I plan to move both into the mdtest namespace in the shared test header that already provides things like MessageLog and PrintTo. Each test file then just pulls them in with a using-declaration, so the call sites stay unchanged.

Because the header is included from more than one translation unit, ClickRow has to be inline. Open is a template, so it needs nothing extra. The header must also include GridFrame, MasterEditor and QTest itself, and it must not rely on whatever the including file happened to include first. The behaviour should stay exactly the same, including the window size and the click position. So the existing editor and locking tests passing unchanged is the check. No new test is needed.